In the channel-upgrade end-to-end test, the tampered-package run only checks that no firmware frames go out, that the status log holds "Hash1 Error.", and that the version stays V1.0. The app now ends a failed upgrade with a summary box that the test never answers or checks. The tampered case should wait for that box, answer it, and check that it says no channel was updated, so the user-facing failure message is pinned down.

Right now the test builds one chain of steps. After the release notes are answered and btnUpgrade2 is clicked, it waits for the form to be disabled ("upgrade running"), then for it to settle ("upgrade ended"). For the tampered package, a summary dialog probably now comes up after the hash check fails. Nothing answers it, so the form may never settle, and the message itself goes unchecked. The link-adapter test already answers its summary box with e2e::AnswerBoxStep and compares the text, so I follow that pattern here.

The extra step belongs only to the tampered branch. The good-package path may behave differently, so I will not assume a box there. To make the step conditional, I end the chain after "upgrade running" and add the box step with `if (tampered)`. Then I resume with `run.Then("upgrade ended", ...)`, so the order is running, summary (when tampered), ended. I add a `summary` string to `Seen` and capture the box text into it. In the tampered expectations, I check that it equals "没有更新任何通道", next to the frame count, the "Hash1 Error." log check and the unchanged V1.0 version. That pins down both that the box appears and its exact wording for the case where zero channels succeed.